The manual cache's POSIX helpers have no shared way to write a whole buffer through short writes and EINTR, and none to list a folder's entries from an already-open folder descriptor. Cache code needs both so that writes are complete and directory walks stay inside the open folder.

Today this header offers UniqueFd and open_folder, with the stated rule that every walk is relative to an open folder and never follows a link. What is missing is a helper that writes a whole buffer, and a helper that walks the entries of a folder that is already open. Callers probably repeat their own write loops and directory reads. I plan to declare write_all, which loops until `size` bytes are written, retries after EINTR and reports errno through an out-parameter. I also plan for_each_entry, which takes the open dir fd and a std::function visitor that gets the name and d_type.

The walk has to open its own descriptor, likely with openat on "." and then fdopendir, because fdopendir takes over the fd and moves its offset. Using a separate descriptor leaves `dir` untouched for later openat calls. It skips "." and "..". A visitor result that is not zero stops the walk and becomes the error string. Because d_type may be DT_UNKNOWN on some filesystems, callers should handle that case. Tests should pin down that "." and ".." are skipped, that an early stop carries the visitor's errno, that `dir` can still be used afterwards, and that write_all writes every byte.